The per-block timeout for reading an HTTP body is looked up again for every block that is read. The lookup should happen once, when the body is opened, and that value should apply to the whole body. This keeps the wait consistent and avoids repeated work on large or chunked transfers.

Right now http_body_block calls http_block_timeout(connection, body->side) on every call, before reading each block from the socket it gets from http_reader. A body of any size therefore redoes the lookup once per block. If the configured value can change while a transfer is in progress, different blocks of one body could also wait for different lengths of time. The body state is built in http_body_open, which already sets framing, the chunk flags, done and callback. That makes it the natural place to resolve the timeout once and keep it in http_body_t alongside the others.

I prefer storing it on the body over caching it per connection, because the timeout depends on side, and a body belongs to exactly one side. I still need to check how http_block_timeout is defined and whether it has to be declared before http_body_open. I should also confirm that no other path builds an http_body_t without going through http_body_open, since that would leave the timeout field unset. A test should show that every block of one body uses the value in force at open time, and that a short-timeout side still times out per block.